Passwords are case-sensitive today. Someone who sets "Segredo1" and later types "sEGREDO1", perhaps with caps lock on, is turned away. We want passwords to ignore letter case, and that should cover accented letters too, so "ação" and "AÇÃO" are the same password. It should hold however the password was set: when a user is created, when a user is edited, or when users change their own. Accounts stored before this must keep working with the text exactly as it was typed, and they should move to the new form. A refusal must still cost the same time whatever kind of account is stored.

Right now GerarHash hashes the UTF-8 bytes of the password as given. Verificar checks the typed text against that hash, and the test has a row saying that "PÃO DE AÇÚCAR €" is refused against the hash of "Pão de açúcar €". I plan to upper-case on both sides, in GerarHash and in Verificar, using QString::toUpper so accented letters fold too. The copy that gets upper-cased needs to be wiped with Apagar once it has been turned into bytes. I could compare case-insensitively on the stored side instead, but an Argon2id hash can't be compared that way, so normalising before hashing is the only option.

Existing hashes are a problem, because they hold the text as typed. When the upper-cased attempt is refused and upper-casing actually changed the text, I also try the text as typed. If that matches, the result is AceitaTrocarHash, so the account gets rehashed in the new form. These old hashes don't record which letters were capitals, so "segredo" can't open a hash of "Segredo" and has to stay refused. A hash of "SEGREDO", though, is opened directly by "segredo" because "segredo" upper-cases to "SEGREDO". Timing matters too. Every refusal path for empty, old-form, malformed, unknown and hashed accounts must do the same number of verifications. That is one, or two when the typed text changes under upper-casing, so the dummy path runs the extra HashFicticio check under the same condition.

The test data should pin down several cases: upper and lower case accepted against a new hash, including a single letter "x" against "X". It should also cover an old hash built with crypto_pwhash_str_alg on the raw text, which gives AceitaTrocarHash for the same text, Recusada for wrong text and for a different case, and Aceita for an all-capitals old hash typed in lower case. The test file needs a small helper that builds that raw hash. The refusal-cost test needs a data table with lower-case, capitals-only and no-letter inputs. A further test should walk the new-user, edit and self-change paths through the user manager.